When a port row's bits are shown again but the byte value has not changed, the row's byte field is rewritten with identical text anyway. This wastes work and triggers the field's change handling for nothing. Rewriting the same value should do nothing, as it does elsewhere in the window.

ShowByte builds a byte from the row's bits, where each bit equal to 1 sets the matching bit of Value. It then always calls setText on the row's ByteField with ByteText(Value). Qt does not skip a setText whose text is unchanged. It lays the field out again, and the change handler then spreads the value back across the row's bits, so the row is shown once more for no reason. Given the comment I plan to write, the window's other fields probably already guard against rewriting equal text, and this spot is one that was missed.

The fix is to fetch the field once, compare its current text with ByteText(Value), and call setText only when they differ. I prefer this over blocking signals around setText. Blocking would still redo the layout, and it would also hide real changes from the handler. A test should check that ShowByte with unchanged bits leaves the field alone and does not fire the handler, and that a changed bit still updates the text.